The history entry format for traced figures is scattered. Point and polygon entries are built by hand from "Point " and "Polygone " prefixes. Two separate places test for the "Polygone" prefix when undoing a trace. If the label format changes, the code that builds entries and the code that recognises them can drift apart. We want one shared definition of these entry strings that both sides rely on.

Right now OpérationsFigure::AjouterPoint records "Point " plus m.NomSaisi in the history. AjouterPolygone records "Polygone " plus m.ChaîneSommets. AnnulerTracé then checks m.Tracés[m.NbTracés].starts_with("Polygone") to decide between clearing m.PolygoneTracé and removing the last point label. The Korvane undo button handler repeats that same starts_with check so it can pick the activation step before it calls AnnulerTracé. The format therefore lives in at least three string literals, and nothing ties the producer to the recognisers.

I'll put the formatting and the recognition into a small shared header, model/TraceHistorique.h. It will hold builders for point and polygon entries and a predicate for polygon entries. Both files will include it. A shared constant prefix alone would still leave the concatenation and the prefix test duplicated, so wrapping the logic in functions is the better fit. The entries themselves must keep the same text, so existing history strings and anything that displays them behave as before. Other places that inspect m.Tracés with literals still need a look. A test should check that an entry built for a polygon is recognised as one and a point entry is not, including a point whose name begins with "Polygone".